The parsed form of a --port value is called a "spec" throughout the port code: the header, the parse function, the struct, and every parameter named after it. The name says little and clashes with how the rest of the code talks about what a user asks for. It should be renamed everywhere it appears, with behaviour, messages and accepted --port values left exactly as they are.

In this file, physicalPortOf and PortLock::acquire take the parsed --port value as a PortSpec named spec. They switch on spec.kind. For Auto and Device they return places.devices plus the path after "/dev". For Direct they look up a parport node with spec.base and fall back to an "io-0x%x" name. acquire takes its portName from spec.text. The struct is being renamed to PortRequest, in a header that moves from port_spec.h to port_request.h, and parsePortSpec becomes parsePortRequest. Every user therefore has to follow: openPort, openOlaOutput, the lock header, and this file. Keeping a typedef alias for the old name would leave two names for one thing, so I rename outright, parameters included, so that request.kind and request.base read consistently.

This is a pure rename. The switch cases, the substr(4) offset, the snprintf format, and the bareAddress check on the "io-" prefix all stay as they are. What still needs a look is any remaining include of port/port_spec.h or use of PortSpec in tests and the build lists, since the old header no longer exists. Existing tests for physicalPortOf, PortLock::acquire and the parser should pass unchanged once renamed. They should keep pinning that "auto" maps to /dev/parport0, that direct:BASE yields io-0xBASE when no parport matches, and that virtual, record: and networked ports give an empty name.